The scene and material interface promises things the Bullet-backed layer does not deliver. A contact patch exposes one normal that is only the first point's, the static friction can be read back as if it mattered, a material can be saved back to a description, and the internal Bullet world is reachable by any caller. I want the public surface to offer only what is real, and to say plainly which description fields are accepted but have no effect.

Today `ContactPatch` carries a `normal`, and the stream iterator hands it out through `getPatchNormal`. The scene fills it in `AddContactPoints` from `manifold->getContactPoint(0).m_normalWorldOnB`, flipped by the body-order sign. A patch is really one Bullet manifold, one touching pair of shapes, and each point in it has its own normal. So the value is point 0's normal presented as the normal of the whole patch, which can mislead for a box resting on a mesh. I am dropping the field and the accessor rather than averaging normals, because an average would be a made-up value too. The points and their firstPoint/pointCount ranges stay. The patch comment will say what a patch now means, and the comment in `AddContactPoints` will say which actor the forces act on.

On `Material`, Bullet uses one friction for sliding and sticking. So `getStaticFriction` reports a value that is never applied. `saveToDesc` is probably unused, but I need to check every caller of both. `MaterialDesc::staticFriction` stays so that existing descriptions still compile. A comment records that it is kept but ignored, and `simType` gets the same kind of note.

`Scene::World` and `world()` are internals. They move under `private`, next to the `Actor` and `Cloth` friend declarations. Anything else that reaches them, such as test helpers, will break at compile time and needs a look. Tests should show that contact reports still deliver the right point counts per patch. A rebuild will show whether anything outside the friends uses the world.